A real keypad, serial 300, answers the bus poll with kind byte 0x12. Today the designer takes a low nibble of 2 to mean a display keypad, so this keypad cannot take a VX-PNB (button keypad) configuration. Every keypad that answers with a kind byte from 0x10 to 0x1F should count as a keypad that takes the button-keypad configuration. When two keypads answer, the link should go to the last one. A display-keypad configuration should still be refused on a keypad bus. A button-keypad configuration should still be refused when only the interface is plugged in and no keypad has answered.

The transfer test on a keypad bus is built on the idea that the low nibble of the 0x94 reply's kind byte tells the keypad's kind. It uses `peers::ButtonKeypadKind` (1) and `peers::DisplayKeypadKind` (2), and expects the link to prefer the button keypad when the display keypad answers first. It also expects a lone "display" keypad to refuse a tPNB configuration. Serial 300 answering 0x12 shows this reading is wrong: 0x12 is a keypad like any other. So those constants go from the simulated peers, and `SimKeypad::version` becomes just a nibble in which any value is a keypad.

In this test I keep what still holds and drop what no longer does. The first case keeps a TPND refusal with two keypads, now 300 (0x12) and 4097 (0x11), and the second keeps a TPND refusal with 300 alone. The old tPNB-on-a-display-keypad case is replaced by a tPNB case with no keypad on the bus. That is the refusal that still makes sense: a button-keypad configuration needs a keypad that answered, not just the interface. The test name and comment say exactly that.

The `connected` field comes out of the case. With the link taking the last keypad to answer, the expected serial is `c.keypads.back().serial`. The empty case needs care: no keypad means no "Keypad #N connected." status, so I first wait for `main->GetConnected()`. I wait for the status text only when keypads were added, or the loop would hang on the interface-only case. The refusal texts stay word for word: "A VX-PND must be connected…" and "A VX-PNB or PAD-6.2 must be connected…".

Other tests that built keypads with `ButtonKeypadKind` switch to a literal 2, so the 0x12 keypad is the everyday case. The main-window test becomes a table of single keypads and ordered pairs (0x11, 0x12, 0x1F) checking that every packet goes to the last keypad to answer and that the other's memory is untouched. The sim-keypad program test no longer starts a display keypad. The link's own kind check still needs a look so that it accepts the whole 0x10–0x1F range.